The accessibility test that checks every reachable control has a Japanese accessible name only opens a few windows: the main drill window, the editor, and the import dialog along with whatever else is already listed. The missed-words window, the drill history window, the add-answer window and the scan window are never built there. So a control in one of those could lose its Japanese name, or never get one, and nothing would fail. Screen-reader users rely on those names. The test should cover these four windows too, so gaps there get caught like anywhere else.

The test walks a table of WindowCase entries. Each entry has a name and a factory that takes a platform::Platform and returns the window. It then checks every control's accessible name with isJapanese. Right now the table has frmMain (built with a GivenRandom), frmEdit, frmImport and probably a few others after that. frmMissed, frmHistory, frmAddRight and frmScan are absent, so the test says nothing about them. The fix is to add one entry per window and include their headers.

Each window needs only enough data to build its controls. For frmMissed I pass one MissedEntry with a question "q", an answer "a" and one wrong answer "x", plus a word-file path. For frmHistory I build one DrillRecord with the current UTC start time, the same word file, and one missed item, so the list and any detail controls are populated and not left empty. frmAddRight and frmScan both need an editor::FocusBehaviour, which in turn needs a platform and an InputOptions. I add a small local NoInputOptions that returns ImeMode::NoControl and turns off focus-select, so nothing IME-related touches the scripted platform. The focus object has to outlive the window it is handed to. Its lifetime has to cover the window's, so I keep it in a unique_ptr owned by the test and create it through a capturing helper called focusOn. Making it a local inside the lambda would leave a dangling reference.

One thing still needs a look: these four constructors take a parent pointer, and I pass nullptr. I also assume the parent may be null. The test should pin down that every named control in these windows reports a non-empty name with Japanese characters. If any control fails that, the failure points to real missing names, which is what the test exists to catch.